When a step's screen cannot find the resource bundle, for example because an installed prefix has moved, the host only gets a generic setup error such as id_error 10411. Nothing says where the bundle was looked for or how to point the library at a copy. Users need an error that names the folders that were searched and mentions ResourceBundle::setLocation, so they can fix the installation instead of guessing.

Right now ResourceBundle::location() returns the host's setting when one is set, whether or not that folder exists. Otherwise it tries the source tree's bundle from kyrel_development_bundle, then KYREL_INSTALL_BUNDLE_DIR, and keeps the first one that is absolute and an existing folder. It returns nullopt when none qualify. The candidate paths are built inside the checks and then dropped, so a caller that hits a missing bundle cannot report where the lookup went. The warning that loadScreenLayout writes therefore cannot name the folders. I could duplicate the candidate list in the screen helper, but that would drift from location()'s order. Instead I am adding a searchedLocations() that returns the candidates in order, existing or not, and rewriting location() as a filter over it. The host's setting still short-circuits both functions, each under the mutex, and a null tree pointer is skipped.

The rest follows from this. The header declares the new function and includes vector. loadScreenLayout gains an errorType parameter and posts 10414 on a later turn of the main queue. The 10411 comment no longer covers a missing layout. The test sets the location to a moved path and checks that bind() returns false and sends nothing synchronously. After a drain it expects exactly one id_error:10414, no camera open, and a log line that contains the path and "ResourceBundle::setLocation".